A request's name comes from the POS's folder and goes into the operation log as it is, so a name holding a line break can add a line that looks like one the link wrote. Each entry should stay one line, and the log folder and its files should be readable and writable by the user alone, even when they already exist with wider modes.

TLogOperaciones::Escribir probably puts the text after its time stamp and ends it with CR LF. It likely writes any CR or LF in the text as they are, so a name like "V1\r\n09:59:59 --> P999.txt" turns into two entries that look real. The log folder and file are probably created with the default modes and never tightened, so a folder left at 0755 or a file at 0666 keeps those modes. I will turn each control character in the text into '?' so the entry stays on one line, and I will set the folder to 0700 and the file to 0600 on every write, not only when they are created. Stripping only CR and LF would still leave other control characters in the entry.

The test should write the forged name twice: once into a missing folder, and once over a file that already exists with 0755 on the folder and 0666 on the file. Past the eight-character time stamp it should find " --> V1??09:59:59 --> P999.txt\r\n" and the modes 0700 and 0600. The diagnostic log on standard error needs the same treatment, and so does the link-level test.